The statistics screen's tests build their history by writing rows straight into the database file. Because of that, they never check the matches and turns that the store itself keeps, and each test repeats its own temporary-folder setup. The export failure test covers only a missing folder. A full disk during export should give the person a plain warning that names the file and the reason. It should also leave no CSV or partial CSV behind. The tests should fill the history the way the program does and pin down both failures.

Right now every test in tst_frmStatistics creates a QTemporaryDir, opens a HistoryStore on history.sqlite inside it, and then fills it with insertSixMatches or insert(MatchRow{...}) from HistoryRows.h. Those write directly to m_store->database(). longHistoryThinnedOnTheCharts even opens its own SQLite::Transaction to insert 2,500 rows quickly. So what the screen reads is whatever the hand-written rows say, not what the store would have kept. tst_HistoryStatistics has the same setup and tst_ScreenScales and tst_HistoryStore have their own, so the scaffolding exists in four places.

I want one test helper, TemporaryHistory, that owns the folder and the store. It should keep matches through the store's own interface: keepSixMatches, keepUnfinished, keepWonInOneTurn and playMatches. I considered keeping HistoryRows.h and only sharing the folder code, but then the statistics figures would still come from rows the store never wrote. Going through the store means a schema change can't quietly drift away from the fixtures. The helper also gives filePath and folder for export targets, and statistics() on the store replaces HistoryStatistics::read on a raw database.

Moving the fixture changes what exportWritesTheTurns sees. The six matches kept through the store now give a heading and eight turns of finished matches, oldest first, instead of a heading and two turns. The expected row count becomes 9. The test still compares the file with exportCsv into a stream, so the content check stays exact. The spot checks on rows 1 and 2 (",140,361," and ",45,456,") should still hold if the oldest finished match comes first. The comment has to say eight turns. For the long history, 2,500 calls to keepWonInOneTurn replace the explicit transaction. The helper probably has to avoid a sync on every turn, the way the screen-scales test did with syncEveryTurn off, or this test gets slow. That needs checking once the helper exists.

The real gap is the export failure. I'm making exportFailureIsTold data-driven. The "no such folder" row keeps the old case, with error 0 meaning nothing is injected, and the box must contain "No such file or directory". The "a full disk" row writes tembrel-history.csv in the folder itself with exportError set to ENOSPC, and the box must say "The disk is full." A real full disk can't be made in a test, so the helper needs a way to make the export fail with a chosen errno. Other test files are probably gaining a faulty-disk helper for this, and exportError should feed into it. That means the screen has to turn ENOSPC into that plain sentence rather than a raw system string. Whether it does so yet still needs a look.

The edge case I care about is what a failed write leaves behind. Checking that the chosen path doesn't exist is not enough if the export writes to a temporary sibling first. So after the message I also assert that the folder holds no "*.csv*" at all, which catches a leftover partial or temporary file. The message check needs both the path and the reason. When the modal is wrong, the error now reports the box's text, so a wording mismatch is easy to read.

The tests should therefore pin down four things: the exported CSV matches the store's own export for store-kept matches; cancelling writes nothing; each failure shows a Warning titled "Export to CSV" that names the path and the reason; and no CSV-like file survives a failure. Dropping the HistoryRows, HistoryStore, Transaction and QTemporaryDir includes follows, and cerrno comes in for ENOSPC.